The writer lock wrongly treats an empty lock file that nobody holds an flock on as a leftover, and deletes it straight away. A writer that takes no flock, such as an agent's script, creates the lock file and writes its ID a moment later. If another writer comes by in that gap, it removes the empty file and goes ahead, and then two writers change the deck at once. An empty lock file should count as busy while it is recent. It should count as stale only once it is clearly old, so that crashed writers still don't block everyone for good.

Right now `removeIfStale` opens the lock file and checks that nobody holds its flock. It then reads the content and removes the file unless the content is too long or names a process that is still alive. An empty file passes that test, so it is always removed. The comment argues this is fine because `holdCreated` makes a writer whose fresh empty file got removed start over. That argument only covers writers that take the flock. A writer that creates the file and writes its ID with no flock never checks afterwards. If its file is removed in the gap, it carries on with a lock file that no longer exists, while we create our own. Two holders at once is exactly what the lock is meant to prevent.

An empty file can mean one of two things: a writer is part way through, or a writer died in between. The file's modification time is the only thing that separates them. I'll give `WriterLock` an instant `now` to measure against and store it as `m_now`. A helper `isYoung` takes `st_mtim` from the stat we already have. It counts the file as young if its age is less than `TallowinRepository::emptyLockGracePeriod` in either direction. A time slightly in the future probably comes from a clock that is a little off, so it still counts as young. A time far in the future tells us nothing useful, and waiting on it forever would bring back the permanent lockout, so it counts as stale. The comparisons are strict, so a file exactly at the bound counts as old. A young empty file returns false, which means busy. A file with an ID is still judged only by its ID.

This changes how `holdCreated` should behave. It used to try a non-blocking flock and give up on `operation_would_block`, on the theory that another writer looking at our empty file would remove it. Now the other writer holds the flock only briefly while it inspects the file, and it will normally find the file young and leave it alone. So blocking on `LOCK_EX`, retrying on `EINTR`, is both correct and short. The path check after the flock stays in place for the case where a writer with a skewed clock saw our file as old and removed it. In that case we start over.

Passing `now` in rather than reading the clock inside the lock lets tests fix the time. The repository probably already has an injectable clock for this, but how it reaches the constructor still needs a look. The header comment should say what `now` is used for.

The tests should set the lock file's mtime against a fixed `now` and cover these cases: zero age, just inside the grace period on both sides, just outside it on both sides, and a year old. Inside means writerBusy with the file and the deck left untouched. Outside means the save succeeds. Existing tests that plant an empty lock and expect it to be removed need the file aged first. A contention test should run a real process that creates the lock, pauses, writes its ID, and pauses again. It should check that other writers stay busy at each step, and that a save succeeds once the process releases the lock.